Running the code formatter over the log dialog reflows two hand-aligned array tables: the column definitions in SetUpColumns and the per-row text list in AddRow. The one-entry-per-line layout should survive formatting so each column's header, width and text stay easy to read and match up.

SetUpColumns builds a fixed array of Column entries, each a header id paired with a width from w, one brace-initialized entry per line, sized to CSpLogListCtrl::kColumnCount. AddRow builds a texts array of QStrings, one per line, that lines up with columns 1 onward and is used in the SetItemText loop. When the formatter runs, it probably packs these initializers into as few lines as the column limit allows. That hides the link between each column's header, width and text, and it makes later diffs noisier.

I'll put clang-format off/on markers around just these two initializers. Both initializers already end in a trailing comma, and a style option depends on the project's formatter settings, which I still need to check, and a style change would touch every other file. The markers keep the exemption local and make no behavioural change. There is nothing to test. Running the formatter afterwards should leave both tables as they are.